The batch sample loop writes each vector's positions, velocities and error codes by storing them into scratch arrays and then copying lane by lane into the caller's rows of three and its int8 code array. The lane types cannot write three vectors as interleaved x, y, z rows or write their lanes as int8. The AVX-512 type needs both operations, with the same results as the scalar, AVX2 and paired types, so that the loop can write full vectors straight to the output and leave scratch buffers to the padded tail.

The AVX-512 lane type can only load and store eight contiguous doubles. The lane interface now promises an interleaving store (p[3i], p[3i+1] and p[3i+2] are lane i of x, y and z) and an int8 store for integral in-range values. The scalar and AVX2 versions already exist. Without the AVX-512 version, a unit built with -mavx512f -mavx512dq cannot instantiate the new loop, which calls both operations on its widest type through the two-way paired wrapper.

Eight lanes times three gives 24 doubles, which is three 512-bit outputs. Element j of the output comes from lane j/3 of x, y or z, picked by j%3. The AVX2 version uses unpack, shuffle and 128-bit permutes, but that does not carry over cleanly to four 128-bit quarters. Instead I build each output with one two-source _mm512_permutex2var_pd over x and y, then merge in its z entries with a masked single-source _mm512_mask_permutexvar_pd. The z positions are 2 and 5 in the first output, 0, 3 and 6 in the second, and 1, 4 and 7 in the third. Index slots that the mask or the z permute overwrite are set to 0, so their value does not matter. That is six permutes and three stores.

For int8, AVX-512DQ gives _mm512_cvttpd_epi64, and AVX-512F narrows 64-bit to 8-bit by truncation with _mm512_cvtepi64_epi8. A single 8-byte store then writes exactly eight bytes, so nothing past the end is written. Out-of-range or non-integral inputs fall outside the contract, so I add no saturation.

A test should compare the new stores at every width against a scalar reference on distinct values, check that int8 codes (including any negative ones) come out unchanged, and run the sample loop with counts that are not multiples of the width. Whether the paired type composes its halves correctly probably needs a look too.